Per-sample delay-ring pushes are on the hot path of the voice engine, and both the whole-pack push and the single-lane pushOne do more checking than the usual case needs. When every active lane already steps on the shared index, these calls should take the shortest possible route. The values written and returned, and how the index advances, must stay exactly as they are.

Today push() takes its fast path only when act is the full mask, onShared equals act, and length > 0. pushOne() checks length <= 0 first. If act is not onShared it regroups, and only then does it compute next and branch on onShared. The length test is redundant whenever onShared holds lanes, because onShared becomes non-zero only after a push on a ring that has a length. So in push() I can drop length > 0 from the fast-path test, and I add a comment recording that this invariant is why it is safe. I still need to confirm that nothing else, such as a resize to zero, leaves onShared set.

In pushOne() I put a fast path first. When onShared is exactly 1 << lane, I write x at the lane's column in row at, read the same column in row next, advance at and return. I compute next up front and reuse it on the slow path, which otherwise stays the same: the length <= 0 passthrough, then regroup. Tests should compare pushOne and push output across mixed lane sequences, zero-length rings and wraparound at the last row.